Writing GEDCOM output builds a fresh heap-allocated string for every _UID line of every record. On large trees that is a lot of short-lived allocation. The _UID lines should be written without these per-identifier allocations, and the output text must stay exactly as it is.

Right now WriteGEDCOMUids calls record.UidText(i) for each identifier. That returns a std::string of 36 hexadecimal digits, made from the 18-byte TUidBlock, and passes it straight to WriteGEDCOMLine. The string is used once and then thrown away. WriteGEDCOMLine seems to accept string_view-like pieces, so the writer does not need an owned string. It only needs the characters long enough to write the line. A fixed-size buffer of 36 chars returned by value fits well: it lives on the stack and holds exactly the digits of one block.

I will have the writer take that buffer and wrap it in a std::string_view of its full size. UidText stays for callers that want a string and will be built on top of the buffer. The index is always inside UidCount here, so the zero-byte result for an out-of-range index never reaches the writer. A test should compare the written _UID lines, upper-case digits included, against the existing output for records with zero, one and several identifiers.